Restoring a captured registry key during rollback deletes the whole key and rebuilds it. Handles already open on it go stale, and a failure gives only true or false. Existing keys should be restored in place, and the first failing system error should be reported.

Right now RegistryKeySnapshot::Restore deletes the key and everything under it, then writes back the values and sub-keys it had if it existed. It returns a bool. Deleting the key itself is the problem: anyone holding a handle opened before the restore ends up writing to a key that is gone. A bare bool also gives the caller nothing to report. Rollback code elsewhere is starting to report failures with the system's code (ReplacedFiles::Restore now returns failures with error codes, and SavedFile notes GetLastError), so this should match.

For a key that existed, I'll rebuild it in place. Values that differ get written back, and values and sub-keys it didn't have get deleted. The key itself is never removed. A key that didn't exist is still deleted whole. Every change is attempted even after one fails, and the function returns the first error code, or ERROR_INVALID_STATE when the capture isn't ok(). The callers in CRegWorkItem::RollbackImpl need to use the long. The tests should open a handle before Restore and confirm it can still write afterwards. They should check for ERROR_SUCCESS on the absent key and a non-success result on the too-deep capture. Exact bytes, including an unterminated string, must still survive.